The Open and Save As dialogs each build the document file filter by hand, so their labels come out with the pattern doubled (for example "Files of graphs (*.vgr) (*.vgr)"), and the two can drift apart. Both should offer the same clean, translated filters: "Files of graphs (*.vgr)" and "All files (*)".

Right now `FileOpenClick` calls a local `DocumentFilter()` in this file. It joins `Tr("Files of graphs (*.vgr)")` with " (*.vgr)" and `Tr("All files (*.*)")` with " (*)" using ";;". `TMDIChild::SaveAs` builds its own two-entry list with `setNameFilters` in the same way. Because the translated label already holds the pattern and another one is appended, Qt shows it twice. Nothing ties the two dialogs together either. The project already has `TranslateFileFilter` and `ToQtFileFilter`, which take the pipe-separated description|pattern form. Using them is better than fixing two hand-built strings. It should also turn the "*.*" pattern into the Qt form; the expected "All files (*)" suggests this, though I still need to confirm it.

I'll add one `DocumentFileFilter()` next to `AskSaveChanges` and declare it in that header. I'll delete the local helper here and switch `SaveAs` to `setNameFilter` with the same string. For tests, `ModalAnswers::ChooseFile` can record the dialog's `nameFilters()`. Then both Open and Save As should show exactly the two entries, and Open should still open the chosen file.